Replacing large files hands the old copies to a background remover that deletes them on its own thread. In a child process created by fork after the parent has started that thread, the thread does not exist in the child. The child's removals are never carried out, and waiting for removals, or the remover's shutdown at program end, can hang forever. The kill tests fork such children, so this matters there. A forked child should remove its own replaced files and finish waiting normally. The files the parent still has pending remain the parent's to remove.

Today TOldFileRemover keeps everything as plain members: a mutex, two condition variables, a queue, the removing and stop flags, and a std::thread. Remove starts the thread only if m_thread is not yet joinable. Wait blocks on m_idle until the queue is empty and nothing is being removed. The destructor sets m_stop, notifies, and joins. All of this assumes the thread recorded in m_thread really runs in this process.

After fork, only the forking thread exists in the child. The std::thread object still reports joinable, so Remove never starts a new worker. The file is queued, but nothing ever pops it, and Wait blocks forever. Worse, the mutex might have been held by the worker at the moment of the fork and would then never be released in the child. The condition variables may count waiters that are gone. Joining at exit would wait on a thread that does not exist. Calling join or detach on that object, or destroying it while joinable, is not allowed either. So the inherited state cannot be repaired in place.

My plan is to move all of that state into a heap-allocated TState held by pointer. On Unix I register a pthread_atfork child handler in the constructor that swaps in a fresh TState. The old one is simply abandoned, never touched and never deleted, in the child. That leaks one small object per fork, which is acceptable. It avoids every operation on a mutex, condvar or thread whose owner vanished. Resetting members in place is the alternative the current layout suggests, but it would mean reassigning a possibly locked mutex and a joinable std::thread, which terminates the program.

The handler needs to find the remover. A capture-free lambda can only reach it through a static, so I add an atomic pointer that is set at the end of construction. The destructor clears it first, so a fork during or after destruction does not touch a dying object. pthread_atfork handlers cannot be unregistered, so the handler has to tolerate a null pointer. Run becomes static and takes the TState by reference. The worker then never reaches through `this` to a pointer that the child might replace; each thread is bound to the state it was started for. The destructor sets Stop even when no thread runs, joins only if one does, then deletes the state. The parent's state is deleted only after its thread is joined. In the child, the destructor deletes only the new state and joins only a thread the child started itself. The pending files of the parent are never touched by the child.

One edge case remains: a fork that lands while another thread is inside Remove or Wait on the old state. The child then holds references to the abandoned state, but the only thread there is the forking one, so that cannot be mid-call. Another case is a fork before the remover is ever constructed. The handler is not registered yet and there is nothing to reset.

The test should build a parent that replaces a large file, so the worker thread is actually running, and waits for its removals. It then forks. The child replaces its own large file, waits for removals, and exits cleanly. The parent polls waitpid with a timeout and kills a hung child. It then checks that both files remain, the child's with the new contents, and that the child exited with status zero. The test needs csignal, cstdio and sys/wait.h. It should flush stdio before forking so buffered output is not duplicated.